Glimor can only take still captures today. I want to record a region of the screen as well, and have the recording uploaded the way a capture is. A third hot key, "Record a region", should start this. It should default to Shift+Alt+F2, be changeable on the Options page, and be withdrawn when emptied. Pressing it again should end the recording that is running. The tray menu needs items to record, to stop and to discard. The Options page also needs a choice of recording type, GIF or WebM.

MainForm now knows two hot keys. The capture hot key has its own fields. The "Capture last region" key is written out by hand: the fields `lastRegionKeyId_` and `lastRegionKeyInForce_`, the atom name "MyHotKey_2", the ini key "LastRegionHotKey", and `registerLastRegionHotKey` and `onLastRegionHotKeyBlur`, which both call the last-region getter and setter on `OptionControls`. The conflict check also assumes exactly two keys. The capture hot key compares itself only with `lastRegionKeyInForce_`, and one `sameKeys` message serves both cases.

I could add a third key by copying that block, but that doubles every piece of state and check. I would rather describe each extra hot key with one small record: its atom name, its ini key, member pointers to its getter and setter on `OptionControls`, a pointer to its own conflict message, and its atom id and combination in force. Then one `registerExtraKey`, one `onExtraKeyBlur` and one loader handle both keys. The old entry points stay as thin inline wrappers. `create()` calls the registrations through a list of member-function pointers, so the last-region and record keys each need a named function. The conflict messages become static members, because the record holds pointers to them and the two wordings differ.

Conflicts now run three ways. The capture hot key refuses any combination held by either extra key, using that key's message. An extra key refuses the capture hot key's combination and the combination the other extra key holds. Loading also needs care. The record key has a default, while the last-region key still defaults to none. If a stored value, or the default itself, equals the capture or last-region key, the record key should start empty. Otherwise the start would open with a refusal message. This depends on loading the last-region key first, so its control already holds its value when the record key is checked. A stored 0 means the user emptied the key, so it must stay empty and not fall back to the default.

In `create()` each registration writes its ini key. If the settings file cannot be written, three registrations could raise three identical errors. I collect the first error and show it once. `destroy()` loops over both extra keys and unregisters and deletes whatever each one holds.

For recording itself, MainForm takes a `Recorder` by pointer, and without one nothing records. `runCapture` gains a defaulted `record` flag, so existing callers keep their behaviour and the selection can be handed to the recorder instead of being published. The record hot key goes through one handler that starts the selection, or ends the recording if one runs. The tray gets record, stop and discard. A finished recording needs to enter the same upload road a capture uses, which is what `uploadFile` is for. The recording type choice is written to the recording settings and shown on the Options page at start. The option controls and their test double need the new getters and setters.

Tests should cover several things. The default combination is registered on a fresh start. Each of the three keys refuses the others' combinations with the right message. An emptied record key stays empty after a restart. A stored record key equal to another key comes up empty without any message. A failed settings write shows exactly one message. `destroy` releases both atoms. On pressing the record key, it starts a selection when idle and stops the recording that is running.